The --box option does not behave like the other options that take a fixed set of values. Its usage and help output does not list the accepted box names, and a bad value gets its own hand-written error message instead of the common "wants X, not Y" wording. Meanwhile the other fixed-value options, such as --layout, give no suggestion when the value is a near miss. I want --box to list its values and report bad ones the same way as the rest, while still accepting names like TrimBox or trimbox. Every fixed-value option should also suggest the closest valid value on a typo.

Right now the --box row has no allowed list, so parseOptions skips the generic allowed-value check for it. Its apply lambda calls pageBoxNamed itself and, on failure, writes its own error: "--box wants media, crop, bleed, trim or art, not {1}" plus boxSuggestion. That message repeats the value list by hand. Because the row's allowed pointer is null, the list also probably never shows up wherever valueForm or the help text reads that field. The generic check in parseOptions throws "{1} wants {2}, not {3}" and offers no suggestion at all.

I'll give --box a real value table of media, crop, bleed, trim and art, listed in what I take to be the order of host::PageBox. But a plain allowed check would reject "TrimBox", and pageBoxNamed exists precisely to accept such spellings. So before the allowed check, when the row's list is the box table and pageBoxNamed recognises the value, I rewrite the value to the canonical table entry by indexing it with the enum value. That indexing only holds if the enum order matches the table, so I need to confirm it. After this, apply only sees canonical names. Its error path becomes effectively unreachable, so the lambda can drop the custom message and just return false. I compare row->allowed against the table pointer rather than the option name, so any future option using the same values gets the same normalisation.

For suggestions, I collect the row's allowed values into a vector and append didYouMean(value, known) to the generic error. That covers --via, --layout and the units too. boxSuggestion may now have no callers, which I should check. Tests should cover: --box TrimBox is accepted as trim; a typo such as --box trm gives the generic message with a suggestion; a typo on --layout also gets one.